When libxml2 runs out of memory while an update-item list or record is being written, the save can produce a file that is missing items and still reports success, replacing the previous file. We want such a write either to come out complete and reported as saved, or to be reported as failed with the old file left untouched. A truncated update definition that looks valid is worse than a failed save.

Right now CreateUpdateDefinition and WriteUpdateItem build elements with document.CreateElement and the AddChild helper, and nobody checks the results. AddChild returns whatever xmlNewChild gives back, so when an allocation fails the null is passed on and the section goes missing. The record then serializes without it and SaveToFile reports success. The fix is to make an allocation failure abort the write. AddChild throws std::bad_alloc on a null child. Each element that is not yet attached to the document is held in a unique_ptr with xmlFreeNode as its deleter and released only once it is placed (SetDocumentElement for the root). That way a failure part-way through frees the half-built element instead of leaving it in the tree. I prefer this over threading bool returns through every SetAttribute call, because it keeps the write code flat. It also matches a plain C++ exception the caller can catch. SetAttribute may need the same null check, and that still needs a look.

The test should write a full record once to capture the complete bytes. It then replays the write under each allocation limit that LibxmlAllocationLimits enumerates. After each attempt the file must be either exactly the complete output, when the write reported saved, or still "old". It should also assert that at least one limit was refused, so the loop really exercised the failure path.